The source doesn't follow a consistent layout. Include lists are out of alphabetical order, and single-line loop bodies sit on the same line as their `for` header. I want the code brought in line with one formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In the field-deletion dialog, the `QSignalBlocker` include sits between `QHBoxLayout` and `QLabel` instead of in alphabetical order. The loop that fills `list_` with `table.Field(c).name` also packs its body onto the `for` line. Neither affects behaviour. They are simply the two spots in this file that differ from the style I'm applying across the app, CLI and import code. I'll move the include to its sorted position between `QPushButton` and `QVBoxLayout`, and put the loop body on its own indented line. I'm leaving out braces so the result matches what a formatter produces everywhere else, rather than inventing a separate manual convention.

Reordering includes could in principle expose a hidden dependency on include order. These are independent Qt headers, though, so a clean build should confirm nothing relies on it. There is no behaviour to test beyond the build. The list contents and the `LB_Var` object name stay exactly as they are.